The HTML report pages say nothing to the browser about what they may load. Each page should declare that it uses only its own style sheet and images, with no script, inline style or outside resource, whether opened from disk or served.

Today append_page_head writes the doctype, the html element with its language, the charset and viewport meta elements, the escaped title and the link to testreq_report.css. It carries no content policy. A response header is not an option, because the pages are often opened straight from disk, so I put a meta http-equiv Content-Security-Policy into the head itself. It goes right after the charset element and ahead of the style sheet link, so the policy is in force before anything loads.

I keep the policy text as a constant next to the declaration in the header, where a test can compare against it. It holds single quotes but no double quote, so it can sit inside the attribute without escaping. I still need to check that no page writer emits style attributes, script or outside images, since those would now be blocked. A test should check that every page's head has this meta element with the exact policy, placed before the link.